Closing the program while a worker thread is busy can leave the program broken. Today Exit posts a quit message, polls for about 200 milliseconds and then kills the thread by force. A thread in the middle of a long step, such as setting up a stage or reading a large picture, is cut off with shared state half changed. A thread suspended more than once is killed without ever seeing its quit message. Exit should instead wait for the thread to end cleanly. Long steps need a way to learn that a stop was asked for so they can finish early. A thread waiting on another should pass the stop along. Killing should happen only when a thread is truly stuck.

Right now Exit resumes the thread once, with a retry loop up to ResumeRetryLimit, and posts WM_QUIT. Then it sleeps a millisecond, reposts, and counts polls. Once the count reaches ExitPollLimit it calls TerminateThread, and it does so on every poll after that. For a thread stuck in a stage load or a picture decode, about 200 milliseconds is often not enough. The force-kill then leaves locks, heap state or half-built game data behind. A thread suspended twice fares worse: the single resume leaves it suspended, so it is certain to be terminated and can never have taken the quit message. The existing test accepts this and even makes its objects static so the abandoned thread can keep touching them.

The fix has two parts. First, Exit should wait rather than kill. When the poll count first hits ExitPollLimit, I log it and call ResumeThread repeatedly until the previous count drops to one or the call fails with 0xFFFFFFFF. That lifts every suspension, so a doubly suspended thread runs and takes its quit message. TerminateThread remains only as a last resort, after the polls are over and GetTickCount shows ExitLastResortMs (30 seconds) has passed since Exit began. That case goes to WriteReportTrace, because it means a real hang. I considered simply raising the poll limit. But that keeps the force-kill and does not help a thread that never looks at its queue during a long step, so a cooperative signal is needed.

Second, that signal is a per-object stop flag, m_bStopRequested. Exit sets it, RequestStop sets it without waiting, and Start clears it. Code deep inside a step does not know its thread object. So Start launches a private ThreadEntry trampoline that stores the object in a thread_local pointer before calling the real routine with its argument. StopRequested is static and reads that pointer. It returns false on any thread no thread object started, such as the main thread. Start refuses to launch when the calling thread is itself being stopped, so a dying thread spawns nothing new. A null routine now yields a null handle without calling BeginThread.

Join needs care. A game thread blocked in Join on an inner thread would otherwise keep the outer Exit waiting forever. So inside the Join loop, if the current thread's stop was requested, it calls RequestStop on the joined thread, posts WM_QUIT to it and keeps waiting. The request flows down the chain.

Because Exit now really waits, the main window must not wait on a game thread that is itself blocked in SendMessage to the main window. The window side refuses requests once closing starts. It defers WM_CLOSE while serving one, and calls RequestStop on all worker threads up front so long steps start winding down in parallel. A SendRequestAndWait helper gives up when the stop flag is set. The stage-load and picture-read loops still need a look to make sure they actually poll StopRequested.

Tests should pin down several things. A doubly suspended thread now ends with exactly one quit taken and a cleared handle, using stack objects. Exit must block until a thread sleeping longer than the polls last has finished, with no "given up" on stderr. StopRequested must be false before start, set by Exit, and cleared by a restart over two rounds. A thread joining an inner thread must pass the stop on, and must not be able to start another thread once stopped.